When a premium message for an insurer's tab arrives, its tag carries the insurer id, and that id lands in the slot's `step`. The vehicle matchers read that same field. So a premium answer can move a matcher to a step it never reached. Only the matcher's own list answers should move it, and tests should hold that.

Today `apply_bridge_message` parses the tag "msg_<slot>_<kind>_<k>" and puts k into `slot.step` for every kind. For list kinds and "spr"/"wait", k is the step the matcher asked for. For premium kinds like "oc", k is the insurer id, 107 in the test. Matchers such as CompensaMatcher and BalciaMatcher switch on that field, and `make_gate` tests it. So a premium arriving mid-match would make the matcher misread where it stands.

I am giving the matcher its own field, `match_step`. The bridge sets it only in the list/spr/wait branch, and the matchers switch on it instead of `step`. I keep `step` taking k as before, since other code probably still reads it. A guard on the premium kinds alone would leave the two meanings sharing one field.

The tests should pin two things. The premium test (slot 7, id 107) still sees `step` at 107 but `match_step` at 0. The list test sees `match_step` follow the list tag's step, 3, alongside `step`.